Today the star sensor simulator always reports its own canned attitude, a fixed slow rotation, whatever the rest of the simulation is doing. A spacecraft model should be able to feed each sensor the attitude it actually reports, so that the readings follow the modelled vehicle. Sensors built without such a feed should behave exactly as they do now.

Right now StarSensor answers an attitude query with encode_star_answer(type_, star_attitude_at(index_, t)). That is the only place its data comes from, so nothing outside the class can change what it reports. I am adding the same hook to the rate sensor and a WheelMotor interface for the wheel. Here I keep the star sensor consistent with them: a std::function taking the time and returning a StarAttitude. It is stored in the constructor, defaults to nullptr, and is checked in receive(). A callable fits better than a subclass or a virtual method, because the attitude is a pure function of time and the sensor has no state to override.

Defaulting the argument keeps every existing caller compiling and behaving as it does now. An empty function must fall back to star_attitude_at(index_, t), so that branch needs a test. A second test should confirm that a supplied source's quaternion, star count and rate_scale survive encode and decode in the answer. The other type's query path stays untouched.